The tag writer carries the same logic in more than one place, and the copies can drift apart. In both the plain-file path and the RIFF-chunk path, the test for whether an old tag's header can be trusted is written out in full. The rounding of a new tag image up to its padded area is also repeated in two spots. If someone tightens the version range or changes the padding rule in one copy and forgets the other, the two paths will treat the same tag differently. The rule should live in one place so both paths agree, with no change in behaviour.

Right now WriteTag decides whether an old tag is sound by checking several things. The marker must be non-negative, Version must lie between 2 and 4 inclusive, SizeSound must be set, and the tag's Area() must end within file.Size(). WriteIntoRiff runs the same checks, except the marker has to sit at the chunk's data start and the area has to end by dataEnd. The area for a new image is computed as (length / kAreaStep + 1) * kAreaStep, once in WriteIntoRiff and once in ReplaceFile. That gives the next multiple of the step above the length, so an image that is already an exact multiple still gains one full step.

The part that really belongs to the header is the version range together with SizeSound. It says whether this class can read the tag at all and whether it can trust the size it reports. I plan to put that on TagHeader as Readable(), next to Area(). The position and bounds conditions depend on the context: the file versus the chunk, and file.Size() versus dataEnd. So those stay inline at each call. I considered one helper that takes a limit. But the RIFF path pins the marker to dataAt exactly, while the file path only needs it to be non-negative, so a shared helper would hide that difference. The rounding gets a small free function, areaFor, sitting near putSyncSafeSize, and both callers use it.

The results must not change. Readable() has to test exactly SizeSound && Version >= 2 && Version <= 4, and areaFor has to keep the "+1" so a length that is an exact multiple still gets padding. Otherwise WriteIntoRiff's strict image.size() < old.Area() check would behave differently. Other places that open-code the same version check probably exist, for example on the read side, and they still need a look.

Tests should cover several cases. A tag with version 2, 3 or 4 and a trusted size is replaced in place. Version 1 or 5, or an untrusted size, leaves the old bytes alone and puts the new tag in front, both in plain files and inside the "id3 " chunk. An image whose length is an exact multiple of kAreaStep still gets a full step of padding in both ReplaceFile and a new RIFF chunk.